Three test files each parse icon containers byte by byte. The macOS icon test and a plugin test each walk .icns elements, and the Windows icon test reads the .ico directory. The copies disagree on bounds checks and on which elements count as pictures. When a file is malformed, one copy stops silently and another hides the fault inside a fake element. I want one shared way for tests to read .icns and .ico files. A malformed file should be reported plainly with what is wrong, so a broken writer fails the tests with a clear message.

Today the macOS icon test has its own `Element` struct and `elementsOf`. This checks the "icns" magic, that the header length equals the file size, and that every element length is at least 8 and fits in what remains. On any fault it returns a single element typed "broken" whose data is the reason. `elementPictures` then turns that text into a null image under the key "broken". The `elements` test only finds out indirectly, when its type list fails to match. The plugin test's `icnsColourTypes` walks the same layout but checks neither magic nor header length. It stops without a word on a bad length, and it skips "TOC " and "icnV" by hand. The Windows test reads the entry count at offset 4 and the 16-byte directory entries with `qFromLittleEndian`.

I am moving all of this into a shared helper under tests/helpers/containers.h. `containers::readIcns` returns an `Icns` with `elements`, a `fault` message and `valid()`, plus `pictures()` for the elements that hold images. `containers::readIco` exposes `entries` with `width`, `height` and `offset`. I am not promoting `elementsOf` as it stands. A sentinel element mixes the error into the data, so every caller has to know to look for it. A separate fault field lets `elements` say QVERIFY2(icns.valid(), icns.fault) and stop with the real reason. `elementPictures` keeps its old outcome for bad files, a single "broken" key with a null image, so `readByQt` comparisons still fail in the same way.

Some edge cases need care. `pictures()` has to leave out exactly "TOC " and "icnV", the two types `icnsColourTypes` skipped. I also need to check what it yields for an invalid file. The old loop kept the colour types it had collected before a bad length; an empty list would change that test's failure, though it would still fail. For ICO, the old code took `width` and `height` straight from the directory bytes, with no special meaning for 0. If `readIco` maps 0 to 256, the pixel-size check in `storedEntries` changes, so I need to look at that. The old loop also stopped when the file was too short for the next directory entry, and the helper should bound its reads the same way. After the move, `QtEndian` is no longer needed in the plugin test. The Windows test still uses `qFromLittleEndian` for pixels.

The helper deserves tests of its own. A well-formed .icns should yield its elements in file order, TOC included. Missing magic, a header length that does not match, and an element length below 8 or past the end should each make it invalid, with a distinct fault message. A short .ico should give no entries rather than reading past the buffer.